The book checker reports every link of the form "NAME#PLACE" as a dead link, even when NAME is a real page. The viewer opens such a link by showing page NAME and scrolling to PLACE, so good books get false defects. Worse, when PLACE is missing from that page, the message says the page is missing instead of the place. Such a link should pass when the named page has an element with that id or name. When the place is missing, the check should report a missing place that names the target page. Pages must still be read only once per check.

Today checkLinks sorts each link by linkTarget. An in-page link ("#PLACE") is checked against the places of the current page's HTML, which it reads once into a local set through placesOf. A page link is looked up whole in index_, and if the lookup fails it is reported as DeadLink. So "roses#red" gets looked up as the page name "roses#red", finds nothing, and is called a dead link. The cause is that the checker knows only two kinds of target, while the viewer also follows a page name with a place after it.

I'll follow the viewer's rule exactly. If the whole target text names a page, it is that page and nothing more; no place is split off, since a page name could hold a '#'. Only when the whole text names no page do I split at the first '#', look up the part before it, and treat the rest as the place. If there is no '#', or the prefix names no page either, it stays a DeadLink with the same message as now. Both the in-page case and this new case then end up holding a page index and a place, so one place test and one MissingPlace report can serve both. The message says "the page" for the page being checked and "page N \"name\"" for another page, so the reader knows where to look.

The local, lazily-read set no longer fits. Links on many pages may name places on the same page, and reading a target page's HTML each time is waste. I'll keep a QHash from page index to its set of places as a member beside styleSheets_, filled once per check. The old static placesOf becomes placesIn, the plain scan of some HTML. A new placesOf(i, html) looks up or fills the cache entry. For the page being checked it uses the HTML the caller already holds, and otherwise it calls pageHtmlOf on that page's record. checkLinks then needs the page index, so its one caller passes i.

There are some edge cases. A link of "#" passes today, and "b#" now hands an empty place to hasPlace; probably hasPlace treats an empty place as the top of the page, but I should look. The good-page test writes " Roses#red" with a leading space and a capital letter. Whether that resolves depends on how linkTarget trims the text and how index_.find compares names, which I still need to check, because the prefix goes through the same find. Only the first '#' splits, so any later '#' stays part of the place.

Tests need to pin a few things down. The good book should gain a cross-page link to a place that exists, and the target page should get that id, with no defects expected. A new case, "a" linking to "b#x" where b has only id "y", must report MissingPlace on record 0, line 1, with "b#x". The existing same-page MissingPlace case and the dead-link cases must keep passing unchanged.